When a share or volume entered in this calculator makes a result come out to zero, the result box shows a lone ".", not "0". That is confusing and looks like a broken number. A zero result should read "0" wherever it appears, including Text3.

Today, retyping Text2 as "0" makes the first result read "." while the second stays "x". Zeroing Text9 turns both results into ".". Zeroing the shares in Text8, Text4 and Text5 (with Text9 at 2) leaves Text3 showing ".". The cause is probably formatting in the style of VB's Format with a pattern like "#.###". That style drops the integer digit for values under one, so zero shrinks to a bare point. The likely fix is to special-case an exact zero, or use a pattern that keeps a leading digit for zero. Both need checking, because another calculator's test still expects ".634482" for a nonzero loss, so leading-dot fractions seem to stay as they are. Only the zero case changes.

The test should pin down that zero reads "0" in both result positions and in Text3. An empty Text8 should still blank Text3. The shared formatting helper likely needs the same zero handling, since a sibling tool's loss box moves from "." to "0" too.